The test fake's agent configuration always carries the same fixed security token, "e2e-token". The agent is about to refuse empty or placeholder tokens, and the end-to-end tests should look like a real deployment, where an operator picks a random hex token. Each generated configuration should get its own token. Tests that talk to the task service or start a separate worker also need a way to read that token from the configuration rather than repeating a literal.

Today AgentConf fills its entries with a hard-coded SecurityToken of "e2e-token". Several tests copy that literal: the fault deployment registers it as a secret, and the task-service test sends it in GetTaskRequest. The separate-worker deployment probably relies on both confs sharing the default. Once each conf draws its own token, all of these must read the value back from the agent's conf. So I want a const Get(section, key) that mirrors Set and Remove. It walks entries_ from the back so the latest Set wins, and it returns an empty string when the key is missing. The worker conf then sets its token from the agent conf, since both must match.

For the token itself I use 32 lowercase hex digits drawn with std::random_device in an anonymous-namespace helper. That is the shape an operator gets from a hex generator, and it comfortably clears the 16-byte advice. A fixed longer literal would also pass the checks. A random one, though, makes sure no test quietly depends on a known value and that the secret-scrubbing checks look for the real token. Tests should pin down that a fresh conf starts cleanly. They should also check that Get returns the value after a later Set overrides it, and that a worker given the agent's token is served.